The STL writer and the flat-shading vertex builder each carry their own private copy of the same face-normal computation. Both copies take the right-hand-rule cross product of the two edges in double, normalise it, and return zero for a degenerate triangle. Two copies can drift apart, so a facet's exported normal and its on-screen shading could stop agreeing. I want one shared definition of a face's unit normal that both places use. The output should stay exactly as it is today, byte for byte.

Today the mesh writer has a file-local unitNormal(p, q, r) that writeStl calls for each facet record. The flat-array builder has its own faceNormal(a, b, c) in an anonymous namespace. Both subtract the first vertex from the other two in double, take the cross product, return {0, 0, 0} when the length is exactly zero, and otherwise divide and cast each component to float. They differ only in style, and that is the risk: nothing keeps them in step.

The face-normals header already declares faceAreaNormals, which works with the same cross products. So I'll put the shared routine there. faceCross returns the raw double cross product, whose length is twice the area, and unitFaceNormal returns the normalised float normal. I'm choosing this over promoting one of the two local helpers, because the header is where face-normal geometry already lives. faceAreaNormals can probably reuse faceCross too, but that needs a look.

In the writer I delete unitNormal, include the header, and make writeStl's loop call unitFaceNormal. The renderer side drops faceNormal the same way. The cmath include in the writer may no longer be needed, but other code there may still use it, so I'll check before removing it.

Tests should pin down three things. A degenerate triangle, whether collinear or with repeated vertices, gives an exactly zero normal. A counter-clockwise triangle in the xy-plane gives +z. The binary STL facet records come out the same as before for a small mesh.